Reading numbers from old Excel workbooks goes wrong on damaged container files. If the header declares a sector size larger than the whole file, the sector count computation misbehaves instead of simply finding no sectors. If the header slots or the DIFAT chain name the same FAT sectors over and over, or the chain loops, the allocation table grows far beyond the file, roughly with the square of its size. Damaged workbooks like these should yield no numbers, or the same numbers an intact copy gives, and do so quickly.

Today SectorCount divides the byte length by sector_size_ and subtracts one for the header. For a file shorter than one sector the quotient is zero and the unsigned subtraction wraps to a huge value. Every index then passes the check in Sector, and the substr call starts past the end of the data, which most likely throws instead of reporting a bad file. Returning zero when the file is shorter than a sector fixes this at the root. Everything downstream then sees an empty file, and LoadFat returns false because fat_ stays empty.

LoadFat collects every header slot and every DIFAT entry that points inside the file, repeats included. The DIFAT walk is bounded only by a guard of SectorCount iterations, so a chain that loops keeps adding up to words minus one entries per pass. Each collected sector then adds a full sector of words to fat_. That is where the quadratic growth comes from. I could deduplicate sector numbers, but that still walks the whole loop and would not limit a chain of distinct yet pointless sectors. The better bound comes from the file itself: a FAT only needs enough sectors to give one entry per sector of the file, which is SectorCount divided by words, rounded up. Entries beyond that never get looked up. So I stop adding once that many are collected and also end the DIFAT walk at that point. A small helper applies the same filter to header slots and DIFAT entries. I hoist words, and because the final size of fat_ is known I reserve it.

The tests should build on a real workbook. In one, the sector shift at 0x1E is set to 12 on a 600-byte prefix, and reading must give no numbers. In the other, every one of the 109 header slots repeats the first FAT sector and the DIFAT start at 0x44 points back to it. The numbers read must match the intact file row, column and value.